Starting a video slot currently opens its file right inside the trigger, so the playback pass stalls until the file is open. Slot triggers should return at once, with the video playing from a later pass once its file is open. A file that fails to open should still be reported, and should leave the screen showing what it showed before.

Today startVideo finds a free video player and then calls openFile synchronously. On failure it prints, reports FileNotSupported with the player's error string, and returns false. On success it fills in outPoint, fps and duration, sets looping, in and out points, and plays. I want the open to run on a thread owned by the player. So startVideo only begins the open and returns true, and the real start moves into a new step, startOpenedVideo. updateVideoSlot calls that step while player.awaitsOpen() is true. While the open is still under way, the step returns false and the slot shows no picture.

The open now finishes in a pass after the trigger, so two things need care. First, video fields written back have to reach the active mapping as well, through getVideoInputConfig(slotId, true). Second, a failed start can't simply return false any more: by then the slot has already taken over a bus. endFailedStart will fade that bus out and give the plane back to the source it was replacing. That source's fade had not really happened yet, because the slot never had a picture. I also add awaitsOpens() to the public interface, next to awaitsChecks(), so callers can wait for pending opens. Tests should check three things: a slot plays on the pass after its open ends, a failed open reports the error and restores the earlier source, and awaitsOpens() clears once every open has finished.